Every execution cycle, each module and the system walk their input and output port records to decide what to copy: which inputs have sources, which Feedback Flows push into which inputs, and which outputs carry arrays. None of this changes between cycles once the system is loaded. The wanted outcome is that a cycle only copies values, with exactly the same results as today.

Right now `CRNetwork::Execute` loops over `m_inputs` to check `m_source`. It loops over every Feedback Flow and its first output's connections. It looks at `m_outputs` twice, checking `m_sourceOutput` each time and its data type the first time. `CRSystem::Execute` then walks its outputs to publish values. All of these decisions are fixed after `BuildOrder`, so I want to resolve them there into flat lists of from/to pointer pairs. Those are the input pulls, the feedback pushes, the scalar output copies, the array outputs, the second value copy after the Feedback Flows run, and the system's published outputs. `Execute` then just runs through the lists.

`Primed()` can change from cycle to cycle, so the pushes keep a pointer to their Feedback Flow and test it at run time. Only the empty-outputs and destination-input checks move to build time. The order must stay the same: pulls, then pushes, then the plan, then copies. That way pulling consumers still overwrite a pushed 0. Each list is cleared before it is rebuilt, so calling `BuildOrder` again is fine. The stored pointers point into the port vectors, so those vectors must not grow or move after `BuildOrder`; that still needs a look. A test should check that values stay the same cycle after cycle for primed and unprimed feedback, array outputs, the value copied after feedback, and published system outputs.